When the tool follows the log live and rewrites the pages as the game writes, an open browser keeps showing stale statistics until the user reloads by hand. HTML pages should reload themselves every five seconds. Non-HTML output, such as chart data, must stay untouched, and tests need a way to compare pages without the reload line.

Right now a page goes from the writers straight into a PageSink, and nothing in the head tells the browser to refresh. Live following is coming in the run code, and the pages it rewrites need a meta refresh. I don't want to touch every page writer, so I'll wrap a sink in a decorator. It passes begin, end and put_in_place through to the inner sink. On the first write after each begin, if the bytes start with "<html>" and contain the iso-8859-1 Content-Type meta line, it writes the refresh line right after that line. Anything else goes through unchanged. This relies on the head arriving whole in the first write, which I'll note in the header. The flag resets on every begin, so each page gets the check once.

Tests and the fuzzer compare pages from a memory sink, so I also want without_reload_line. It removes the refresh line only where it sits directly after the Content-Type line. It has to check `at >= kContentType.size()` before looking back, so it can't read before the start of the page. A test should check that insertion and stripping round-trip. It should also check that non-HTML bytes and pages without the Content-Type line pass through unchanged, and that a page split over several writes gets exactly one reload line.